The main window class TMenuGEN holds all of the shared analysis state as loose fields: trajectories, vehicle and obstacle lists, arcs, collision records, energy scale, input type and the multiple-analysis flag. The free analysis functions take the whole window to reach that state. The state should be grouped apart from the window, so the analysis code and the tests can work with the data alone. Behaviour must not change.

Today the thin wrappers in TMenuGEN, such as ValutaSpigoliDelVeicolo, VeicoliInCollisione and DistrazioneConCollisione, forward `*this` to the free functions of the same name. DistrazioneConCollisione also passes the window's own CollisioneVeicoli. Those functions therefore depend on the whole form, even though they only need the shared state. FormCreate resets each field one by one: it clears lists, resets the collision records, sets AnalisiMultipla, fills ScalaColori and ScalaEnergie and zeroes the maximum energy. That initialisation is easy to get wrong as fields are added. I'm moving the fields into a member `Dati`. Its StatoIniziale() gathers the start-up reset, and the wrappers pass `Dati` and `Dati.CollisioneVeicoli`. I'm not adding accessors on the window. They would keep the free functions tied to it.

Everything else must now go through `Dati`. That includes FormClose, the open-file handlers that set TipoFileinput and AnalisiMultipla, the animation code that reads the lists, and the free functions' signatures, which probably need a look in their header. The tests must follow the same path. The start-values test should confirm that StatoIniziale gives the same thresholds, colours, empty lists and cleared collisions as before. It also needs to confirm that FormCreate still resets the state even though the splash now runs after the reset.